When `canzio batch` renders a whole library, each song is only peak-normalised, or not normalised at all. Played one after another, the songs come out at very different loudness. A library should come out equally loud song to song. By default batch should bring every song to -16 LUFS. Users who ask for something else should get it, whether peak normalisation, a different LUFS target or none (`--no-normalize`). Workers must render with the same setting as the parent, and the help text should say all this.

At present both runbatch and runworker seed the song options with clisettings(). The only normalisation control batch documents is --no-normalize, so by default a library is normalised by peak. Peak is a poor measure of how loud a song sounds, and that is why songs in a batch differ in loudness when played in a row. The settings now have normloud and normlufs, and setnormalize accepts "peak", "loudness" and "loudness=LUFS". Because renderoption also takes --normalize, batch can parse it with no extra work.

My plan is a small batchsettings() helper. It starts from clisettings() and, if normloud is not already set, calls setnormalize(set, "loudness"), which gives the -16 LUFS default. Both the parent and the worker path use this helper, so a worker started without any normalize flag still comes out at loudness. I prefer doing this over changing the global default in Csettings. That default is shared with single-song render, and peak should stay the default there.

The defaulting happens before the arguments are parsed. So an explicit --normalize peak clears normloud, --normalize loudness=-23 sets the target, and --no-normalize clears normflag. All of these still override the batch default. Edge case: if stored settings already ask for loudness, their LUFS value has to be kept, which is why the helper checks normloud first. The usage text needs --normalize listed beside --no-normalize, plus a note about the -16 LUFS default.

A test should check three things. With no normalize flags, batch settings should give normflag and normloud true at -16 LUFS. With explicit peak or --no-normalize, the result should come through unchanged. And the parent and worker should build the same settings from the same arguments.